At startup the settings file is read twice: once to check whether it can be read and report an error, then again to load the settings. The file should be read only once, so the error check and the loaded settings both come from the same read and cannot disagree.

Right now loadStartupSettings calls files.readFile on the settings path only to look at the status and the error. If the read fails and the file exists, it falls back to defaults with a message. Otherwise it calls SettingsFile::load, which goes through ProfileFile and reads the file a second time. Between the two reads the file could change or become unreadable. Then the settings would not match what was checked, and any failure on the second read would quietly yield defaults. My fix is to split the parsing half of load into a static settingsFrom that takes an already parsed ProfileDocument. load becomes "read, then settingsFrom, or defaults if there is no file". Startup can build a ProfileDocument from file.bytes directly.

With that, startup branches on the one read. Ok parses the bytes. A failure with the file present gives defaults plus the message. A missing file gives plain defaults. I should check that ProfileDocument built from raw bytes matches what ProfileFile::load produces, since it is probably a constructor from the text. Tests should cover three cases. A readable file's values must reach the settings. An unreadable existing file must give defaults and the message. An absent file must give defaults with no error.